The cash-flow window always opens at a fixed 992×478. In the widest view (up to budget), and in Italian with its longer headings, the summary list cannot show every heading, every figure and the flow with its bars at that size. The user has to widen the window or scroll sideways. When room is short, the bar column should also keep its design width instead of giving way. I want the window to open wide enough for its widest view in the current language, and never narrower than the design size.

Right now the constructor calls Reports::PlaceCentred(this, 992, 478) before CreateControls, so the opening width ignores the fonts, the language and the number of columns. Run builds the heading list inline: period, previous, then in/out/net for each topic up to k, then two flow headings. It gives the last column a ColumnFit::Column whose width is the advance of "-0,000,000.00" plus 12, with the third flag false. The other columns get {0, 1, true}. In the budget view there are 3·3+7 = 16 columns. With long Italian "in of"/"out of" headings the total width can exceed 992 and the list runs out of room.

The fix is to compute a default size from what the widest view needs. That needs the summary list's font metrics, so CreateControls has to run before the window is placed. I'll add DefaultSize(). It assumes the budget view, measures the date column with a "8888-88-88" sample, measures the amount columns with Reports::AmountText(-888888.88) through ColumnFit::TextCellWidth, and uses the bar column's design width for the last column. It hands these, with the headings, to Reports::WindowWidthFor. That helper adds the frame, the scroll-bar extent and the margins, and takes for each column the larger of the heading width and the figure width. The result is max(992, width) by 478. The 20-pixel layout margin feeds into that sum, so it becomes a named constant used both in the layout and as 2·kMargin. That keeps the two from drifting apart.

To avoid duplicating the heading logic, I'll move it into a static Headings(k) that Run and DefaultSize both call. I'll add a t < 4 guard so the kTopicHeads lookup can never go past the table. The bar width expression also moves into FlowBarColumnWidth(), which DefaultSize and Run share, so the sizing and the fitting agree.

Another option is to keep 992 and rely on ColumnFit to squeeze columns, but that only hides headings or forces scrolling. I size for figures "up to the hundreds of thousands" on purpose. Amounts in the millions can still need more than the default width. ColumnFit's Refit now treats headings and figures separately, so when room is short the headings should give way first and never the figures. That is also why the bar column's flag becomes true. Its design width then counts like a figure need and survives a short viewport, rather than being squeezed like a heading. I still need to confirm in ColumnFit that this is exactly what the flag means.

Edge cases: if the computed width is below the design width, 992 is kept. If it is wider than the screen, the header's contract says the window is no wider than the screen. That presumably depends on PlaceCentred clamping, which I need to check. The two "Flow" headings count separately, one for the figure column and one for the bars column. Heading width is measured in bold via ColumnFit::HeadingWidth, so highlighted sections fit too.

Tests should open the window at its default size in English and in Italian, in views 2 and 3. After a Refit they should check that every heading and figure is whole, that the flow and bar columns are shown without horizontal scrolling, and that the window is no wider than the available screen. The existing summary-with-millions test has to accept elided headings while still asserting that no figure is cut.